The measured-data tree in the main window keeps its own copy of the rows: one row object per bank up front, and one per item, made the first time a bank is opened. That copy can fall behind the container after deletions or undo, and while it does, rows give screen readers and type-to-find an empty text. The tree should show exactly what the container holds at every moment, with correct address numbers, spoken texts and undo of deletions. It should also stay light for large files, without holding a separate object for every measurement.

Today DataTreeView is a QTreeWidget. rebuild() makes a DataTreeNode for each bank through bankNode(), which forces a child indicator when the bank has items. fillBank(), connected to itemExpanded, calls addItemNodes() the first time a bank opens. That builds one node per item, numbering the primary ones, and marks the bank with filledRole. A deleted row is put back through putBackData(). Whenever the copy may no longer match the container, rowsOutdated_ is set, and spokenTextOf() then returns an empty string. So keeping a parallel set of widget items costs memory, a special indicator policy, a "filled" flag, and a window in which accessibility text is lost.

The approach I'm taking is to turn the view into a QTreeView over a DataTreeModel built on the InstrumentData. The model answers rowCount, index and data straight from the banks and items, and it still exposes objectRole so objectOf() keeps working. Laziness then comes from Qt asking only for the rows it draws, not from hand-filling children on expansion. That makes fillBank, bankNode, addItemNodes, nodeFor, isFilled, filledRole and rowsOutdated_ unnecessary. I prefer this to making the fill-on-expand scheme smarter, because any copy of the rows can go stale, and a model over the container cannot. spokenTextOf() becomes a function of an object and its address text, so the model can call it for any row. addressNumberOf() takes a QModelIndex. A clear() that shows no rows while leaving the container's contents alone replaces the QTreeWidget::clear the callers relied on. The model is made in the initializer, reparented to the view and set with setModel().

The undo path needs care. Deleted gains a numbering field that records the tree's numbering at the moment an item was taken out. Probably the model keeps a counter that changes whenever numbering is redone, so undo can tell whether the stored addressNumber still fits. DeletionCommand and the model's insert and remove notifications still need a look, so that rows appear and disappear through proper begin/end calls and not through a full reset. The delegate and the main window also need checking wherever they took QTreeWidgetItem.

The tests move to model calls. The main window test checks that the model has three top-level rows after opening, and that nothing changes after a cancelled or failed open. It also checks that in bank 0 item row 1 reads " [1]" and item row 3 reads " [2]", reached through model()->index rather than topLevelItem. The view tests walk children through rowCount(parent) and index(row, 0, parent). They should pin down that item rows exist without relying on a fill step, and that spoken text is never empty after a delete and an undo.